When several downloads are read as one record, the workbook's Pasos sheet lists their passages only once, under the merged record. Each download should appear in Pasos on its own, with its own name and header, as the table of passages already shows them.

Today AddToWorkbook hands each DownloadCounts that WithCounts produces to Workbook::Add. Add fills every sheet, Pasos included, through s.AddPassages(keep.texts, download). With a record of several downloads that DownloadCounts is already merged, so the per-download name, session state and passages are gone by then. Splitting the record again inside Add does not work, because the information is lost. The clean fix is to take Pasos out of Add and give Workbook its own AddPassages call for a single download. AddToWorkbook then calls it once per NamedDownload, after the WithCounts pass, building a DownloadCounts from the download's name, session.State() and session.Passages().

Pasos does not read the analysis, so I pass an empty CountAnalysis rather than analysing each download again. I still need to check that DownloadTexts behaves with an empty analysis. The loop variable would share its name with the lambda parameter, so I rename that to record. AddPassages goes through WithMemoryFailure, so exhausted memory still throws ConversionError 7. The header comments need updating to match. A test should check that two downloads read as one record give two Pasos entries, each with its own name and header. It should also check that a single download gives the same Pasos as before.